When the tuning search runs a test with KP lowered by an octave, because no other test was deemed safe, the tuning dialog shows it like any ordinary planned round. When the backed-off settings are judged unsafe to test, the end message does not say why the best test is offered. Both cases should be explained to the user in Polish, in keeping with the rest of the dialog.

VerdictText appends a Polish suffix to a round's verdict for the Confirmation and BackOff roles, and leaves other roles unmarked. The round roles now include Fallback, for a round run with KP an octave lower when the tuner finds nothing else it deems safe. Without its own suffix, that round reads as an ordinary planned test, so I give it " (KP o oktawę niżej)" alongside the existing branches. In ShowEnd, the switch on result->Kind writes a sentence for BackedOff and BackOffFailed. The result kinds now include BackOffUnsafe, set when the model deems the backed-off settings unsafe to test. Its case needs to say that the back-off was not judged safe, so "Zastosuj" writes the best test, with the test number passed through .arg like the sibling cases.

The wording should match the neighbouring strings, including the „Zastosuj” quoting. The switch probably has a default or is checked for missing enum values, so it is worth confirming that each new kind falls into its intended branch. A test, or a manual look, should check that the end text for each result kind gives the right test number.